The relay test that checks the agent's 502 answers also expects the agent's error log to repeat the answer body exactly. That no longer holds for an unknown service name. The log now quotes the name the relay sent, so a request for "Ollama" is logged with the name in quotes, while the 502 body still gives it bare. The test should accept this difference for the cases where the two forms differ and keep the exact match everywhere else. That way the answer and the log stay pinned down precisely.

Today each case in WhatTheAgentCannotServeIsA502WithItsMessage has a name, a URL and a body prefix. After checking the status and body, the loop waits for the agent's error log to contain "[agent] http error: " followed by the full answer body. This bakes in the assumption that the log line and the 502 body are the same text. For the unknown-service case ("Ollama" against the exact "ollama"), the log now wraps the name in quotes, as "unknown service: \"Ollama\"\n", while the body stays "unknown service: Ollama\n". The wait would never match and the test would fail.

The fix I want is narrow. I add a `logged` field to the case struct that holds the log's form of the message only when it differs from the body. The check falls back to `answer.body` when `logged` is empty. I considered two alternatives and rejected both. Loosening the match to a prefix would weaken every case. Matching on the body prefix would not work either: the prefixes for the "local request: " cases are only prefixes, and the log has to match their whole body. So the path, redirect-chain and not-running cases pass an empty string and keep using the full answer body. Only the unknown-service case gets the quoted form, with a comment saying the log quotes the name the relay sent. The cases appended at runtime for a service that is not running also need the extra empty field.

What the test still pins down is unchanged. The body starts with the expected prefix and ends with a newline, the log line appears exactly once the agent has answered, and the redirect chain stops at ten requests. The unknown-service case now checks the bare body and the quoted log separately.